On a desktop scaled to 125 %, the About box (like the information dialogs) should use the face every other dialog uses, at 10 points instead of 8, because the screen really has 120 of its own pixels per inch. Today the pixels-per-inch check uses Qt's logical value, which stays at 96 under scaling. The font choice is also left to the font system's generic sans. The About box should match the rest of the application, and a test should cover it.

Today AfxScreenPixelsPerInchY returns the rounded logical dots per inch of the primary screen. Under QT_SCALE_FACTOR=1.25 Qt keeps that at 96 and scales the widgets instead, so the rule "8 points at exactly 96, 10 otherwise" never sees the 120 pixels the screen actually has. I'm changing it to report Qt's logical value times the device pixel ratio, which is the screen's own pixels. Font pixel sizes still have to be computed from the logical value, since Qt scales its pixels up afterwards. Computing them from the physical value would scale twice. Dialogs get a shared face, Liberation Sans with a sans style hint, so the font system doesn't swap in its generic sans for the classic dialog face.

For the About box I want a test beside the existing credits-scrolling one. It should check that the reported pixels per inch equal logical dpi times ratio, rounded. It should also check that the value is exactly 120 when the scale factor variable is "1.25". Then it should check that the box's widget font resolves to Liberation Sans, and that its pixel size equals 10 or 8 points over 72 times the logical dpi, rounded. That keeps the test valid on an unscaled run as well as a scaled one. The info-dialog tests need the same change from dpi to logicalDpi in their expectations.